URL search (bookmarks and history) returns every matching entry in the order the source gives it, with no ranking. On a large history that floods the results and hides the best hits. Searches should return only the best few matches, ranked by how well the title or address fits the query.

Today the URL indexer's search, whether over the cached VUrlTable or live through searchLive, passes each entry through a yes/no matches() test. Every match goes into a VResultBatch in source order, so nothing orders the matches. The table keeps a lower-cased copy of the texts for that test. I want each entry scored instead. A private rankEntry takes the better of the title's match and the address's match. The URL options still apply: descriptions-only skips the address, and domain-only compares just the host, skipping an address that has no host so an empty prepared text is not made anew. Prepared texts can be passed in from the table or left empty to be prepared on the spot in live mode.

Live mode then hands every first-seen entry on, and keeping the best probably goes through VBestOf. The table's second copy becomes a prepared, folded text whose lengths can differ from the original, so it needs per-entry spans. The kept version must bump so old caches get rebuilt. Tests should pin ranking order, the first-entry-per-address rule, the domain-only and descriptions-only options, and hostless URLs.